The command-line tool needs to run the blacklist deletion (BL) and file transfer (TR) operations, and it needs tests that cover both end to end. Combining either one with --dry-run should be refused instead of producing a report. Both operations build their rows from what actually lands in a staging folder. A dry run never fills that folder, so its output would not match what a real run reports. The refusal must leave every file and folder untouched, and the usage text should show that BL and TR do not support --dry-run.

Every operation currently goes through the same path. The request is parsed, and with --dry-run the local file system is wrapped in a dry-run layer that reports deletes and moves as successful without doing them. That works for operations whose rows come straight from the items they find. BL and TR are different. BL moves the blacklisted files into a temp folder under the user folder and reports from there, which is why its detail row carries a path like user/temp/junk.txt. TR likewise reports based on what reached its staging area. Under the dry-run layer nothing moves, so the staging folder stays empty and the rows would describe a run that never matches reality.

I could teach the dry-run file system to simulate a staging folder. That means faking directory listings to agree with pretended moves, and it is a lot of machinery for little benefit. The simpler and more honest choice is a per-operation marker saying whether a dry run shows real rows. main checks it right after parsing and exits with code 2 and a message naming the operation code. The check has to come before the file systems and the sink are set up, so a refused run cannot create the out folder, a temp folder, or anything else.

A few things around this need updating as well. The usage text should mark --dry-run as not for BL and TR. The per-operation line in the usage text can no longer assume a single FOLDER, because TR takes an output folder and then an input folder, so each operation should supply its own folder wording. TR also moves folders that the count leaves out but that --detail should still list, so the run report needs a way to emit a detail row without counting the item. The dry-run file system also needs a no-op for removing an empty folder, and the operation test harness is probably better off being able to stop on a move and to pass a program folder.

For the tool's tests, a data-driven case covers both BL and TR. Each row sets up a user Del.txt and an input file, passes --dry-run, and checks four things: exit code 2, the "--dry-run is not available for" text followed by the code on stderr, empty stdout, and a tree that still holds only "in" and "user", with a.txt still in place. A second test runs the operations for real.

In that real-run test, BL runs with --detail against an input folder holding junk.txt and report.xls, with Del.txt listing junk using CRLF line endings. The output should be exactly one detail row with the staging path and flag 1, followed by a summary row with the input path (trailing slash included) and flag 0. TR then moves report/xls from the input folder to the output folder. The test pins the single summary row and confirms that the input folder ends up empty and the output folder holds only report.xls, which also shows that BL really removed junk.txt.